Resizing and auto-picking large micrographs costs more time than it should, because each spends a full pass over the big image that does no useful work. Both should run faster on large inputs, with unchanged results and the same rejection of micrographs holding non-numbers.

In fourier_resize the padded work buffer of (nx + 2) * ny floats is a std::vector, so it is zeroed before anything else happens. Then every row is copied in from src, and todfft runs in place, so the zeroing only matters for the two spare floats at the end of each row. As I read it, the forward transform writes those floats, since they hold the last half-complex output. I still want to confirm that before relying on it. If it holds, the zero fill is a wasted pass over a large image. A plain new float[] held in a unique_ptr skips it, and the calls change from a.data() to a.get(). I keep b zeroed because only part of it is filled from a.

The same idea applies in autopick_candidates. allFinite scans the full-size micrograph, but a NaN carries through binMicrograph into the binned image. So I check w.img after binning instead, which is much smaller. An infinity probably ends up as inf or NaN there and is caught the same way, though that is worth a look. One effect is that a micrograph which cannot be resampled now reports that failure rather than the non-number message. Tests should check that resized output matches the zeroed-buffer version and that a micrograph with a NaN or Inf is still rejected.